The per-link server connection needs to recover cleanly from three faults. A pass-record acknowledgement that arrives after a lane request has taken over the await should still settle its rows. A server request resent after other frames should not be carried out twice. A half-received frame should not stall the link. Resetting a link must clear all of this state.

ResetLink already zeroes the pass-record keys, the pay-by-card key and ucAcknowledgedPending, so a relink starts without stale upload state. DeviceCommServer now carries new per-link state. There is the serial and in-flight flag of the current pass-record upload, a ring of the last kServerRecentRequests (serial, command) pairs for spotting resent requests, the next ring slot, and the monotonic time the receive step last got bytes. If ResetLink leaves any of these alone, a reconnected link could accept a late acknowledgement for rows that no longer exist. It could also drop a fresh request whose serial happens to match one from the old session, or give up a partial frame at once because of an old timestamp.

I fill both rings with 0xFF rather than 0. A zeroed ring would claim that serial 0 with command 0 was just taken. 0xFFFF/0xFF is probably not a valid pair, though that still needs a check against the command codes. ucRecentNext, the in-flight flag, the serial and llReceiveProgressMs go to zero. A test should dirty every field, call ResetLink, and assert that these values come back. It should also confirm that a first request after reset is not counted as a repeat.